The print window is hard to test and hard to change. Tests reach its buttons, spins, checkboxes and preview through a long row of public getters that exist only for them. Only a failed print job can be caught without a message box. A failed printer switch and the F1 help still open modal windows directly, so a test cannot read what the user would be told. The constructor is one long block, and every bar and option is placed by hand. I want the controls findable by name, everything the window tells the user going through one replaceable point, and the layout kept as it looks today.

Today the `TForm_Print` constructor builds the top bar, bottom bar, right column, options and all connections in one block. `makeBar` is a member function. The header exposes a getter for nearly every child, from `printerList()` and `copiesSpin()` to `textButton()` and `previewArea()`. Of what the window tells the user, only `showPrintError` can be replaced, and it covers failed print jobs only. `printerChosen` calls `showPlainMessage` itself when `selectPrinter` fails. `showHelp` runs a `TZQXPopupDialog` itself. A test that presses F1 or picks a broken printer therefore meets a modal window and cannot check its text.

For reaching the children, I will give every control an object name and drop the getters. Tests then find controls with a small `child<T>(form, name)` helper. For the header and footer buttons I add the name to `kTextButtons`, whose rows follow `TextPosition`. For the spins I add it to `SpinRow`, and `makeGlyphButton` takes it as an extra argument. The header comment lists the names so that tests and accessibility tools share one vocabulary. I could add one replaceable callback per message instead. I prefer a single `notify` hook that takes a `PrintNotice` with a kind (PrintFailed, PrinterFailed, Help) and a text. It defaults to `showNotice`, which keeps today's message boxes and the zoomed help popup. `say` guards against an empty `notify`, just as the old code checked `showPrintError`. `makeBar` becomes a free function. `showPrintErrorInBox` goes away, and its box moves into `showNotice`.

Splitting the constructor into `buildTopBar`, `buildBottomBar`, `buildRightColumn`, `buildOptions` and `connectControls` is mostly mechanical. The text-button connections move to `connectControls`. `setAutoDefault(false)` for Setup moves next to its creation, because the bottom-bar loop no longer sees it. The refill, `setZoom(100)` and `clearSource` calls stay last.

The layout is the delicate part. `layoutOptions` now moves each visible control to x = `kOptionGap` and steps down by its height plus the gap, skipping hidden ones. A `QVBoxLayout` with the same margin and spacing, left/top aligned, with a trailing stretch, does the same, and it skips hidden widgets by itself. The column becomes a layout too: the three bars at a fixed height of `barHeight`, and the preview taking the rest with stretch 1. `setMinimumSize(1, 1)` on the preview replaces the old `std::max(1, …)`. Both layouts use `SetNoConstraint`, so they never push a minimum size onto the window. Two things need care. First, the preview is painted at its area's size right after `layoutBars`, so I call `layout()->setGeometry(rect())` at once rather than waiting for the event loop. I do the same for the options, shown or not. Second, the checkboxes are currently sized with `resize`, which a layout would override with their size hint. They need `setFixedSize` so the zoomed size holds. The buttons inside the bars are still placed by hand and are not in any layout.

Beyond this file, the header loses the getters and the `QFrame` forward declaration, and gains `PrintNotice`, `notify`, `showNotice` and the private builders. Every test that used a getter switches to the name lookup. This includes the keyboard tests that press Return and Escape on the copies spin's value box. `previewImage()` also goes away, so any test that read it probably needs another route, which still needs a look.

The tests should pin the option column exactly: each visible control at the gap's x, each one below the previous by its height plus the gap, with hidden controls taking no room, for every mode and page count. They should check that the preview sits between the header and footer bars at the column width after a zoom change, with no event processing in between. And with `notify` replaced, they should check that a failed print, a failed printer choice and F1 each deliver the right kind and text, with no window opening.